When the perf gather reports which node it is contacting, the node's IP comes straight from the configuration and goes to the verbose output unchanged. A malformed or oversized value can flood or garble the terminal. The message should show the IP cut the same way every other echoed user value is.

In GatherPerfHandler::gather_node the IP is read with text_of(node, "ip") and joined directly into the verbose "Sending Collect ... to node" message, for both the proxy and non-proxy case. The configuration can hold anything in that field, so the raw text reaches the user as is. The project already has an echoed helper for user-supplied text that is only displayed. The other gather and analyze handlers are getting the same treatment, so this handler should match them.

I only wrap the displayed copy with echoed(ip). The plain ip still feeds the file name through ip_for_name and is passed on with the node to open_client, because changing the value that is actually used would alter behaviour. Wrapping it at the point of display is the right place. It needs the echoed_value.hpp include. A test should give a node an overlong or control-character IP and check that the verbose line shows it cut as echoed does, in both proxy modes, while the archive name is unchanged.